Loading a program image applies one size limit to every kind of file. That limit is 65664 bytes, which is a 128-byte header plus 64 KB. So a .bin file with no header can be up to 65664 bytes, and the part beyond FFFF is quietly cut off and only noted in the log. Such a file should be refused, with a message that gives the .bin limit of 65536 bytes and the file's actual size.

A file that opens but fails while being read is also mishandled: its error is not reported as a read error. In that case the running machine should keep its mode, PC, RAM and emulation exactly as they were.

At present `TProgramImage::MaxFileSize` is the only limit, and it applies to both .qjf and .bin files. It equals a QJF header plus a full RAM, so any .bin file between 65537 and 65664 bytes is accepted. The copy into RAM then stops at FFFF and logs how many bytes past FFFF were dropped, "Load ROM: 128 bytes past FFFF dropped" for a file of 65664 bytes. A headerless image cannot reach past FFFF unless it is larger than the RAM, so that truncation only hides a file that is too big. I want the limit to depend on the kind of image. A .bin file is capped at the raw RAM size, `TProgramImage::MaxRawFileSize` (65536). A QJF file, or a file without a recognised extension, keeps the 65664 cap. The refusal message names the kind, the limit and the file's size, for example "a .bin image holds at most 65536 bytes, the file has 70000". The QJF message also says that 65664 is a 128-byte header plus 64 KB.

For the read path, my aim is that a read error is never mistaken for the end of the image. A FIFO or other non-regular file should be refused up front. Whatever the failure, the load should still come before the stop and reset, so a failed read leaves the machine exactly as it was. The extension check has to be case-insensitive, because "huge.BIN" must be treated as .bin.

In the start test, the full-file case becomes a .bin of exactly MaxRawFileSize bytes. The test should check that every byte is copied, that RAM matches the file, and that nothing is logged. The "past FFFF dropped" message still applies to QJF bodies with a high load address, as the 512-byte case shows. The refusal table needs the new huge.bin message at 70000 bytes. It also needs a read-failure entry: /proc/self/mem opens, but its first read fails with "Input/output error". That entry should confirm that cold boot, IPL mode and the running state are untouched. The main form tests check the same conditions through the dialog.